When a search over the exercise list finds nothing, the results always show the light "bg-light" pattern behind them, even when the dark theme is on. That pattern belongs to the normal theme, so dark-theme users see a light ground behind an empty "No Results" page. Instead, the results should lie on the theme's own ground: the light pattern in the normal theme, and the plain dark table colour in the dark theme. This must also hold when the theme is switched while a search is still open.

Right now ExerciseListViewController::searchDisplayControllerWillBeginSearch hides the title and the right button, then sets the pattern image of resultsBackground to platform::Image::named("bg-light") with no conditions. The background view's colour presumably follows KVStyle::tableViewBackgroundColor(), but the pattern draws over it whatever the theme is. When the search finds nothing, the results table shows nothing but that background, so in the dark theme the light pattern is plainly visible. The existing SearchResultsLieOnTheLightPattern test checks only the normal theme, which is how this went unnoticed.

My fix is to choose the pattern at the point where it is set. If KVStyle::checkIfDarkTheme() is true, I pass std::nullopt and the view keeps its table colour. Otherwise I keep "bg-light". One option would be to make the dark theme supply a dark pattern of its own, but I have no such image, and the dark table colour is already the right ground. I'll also leave a short comment explaining why "bg-light" only applies to the normal theme.

The tricky case is a theme change during a search. The pattern is applied when the search begins, so if the theme flips mid-search, the results could keep the old ground until the next search begins. My test covers that path: it flips kDarkThemeKey, sends KVStyle::sendStyleDidChangeNotification(), settles, and types a longer query into the same search. I need to confirm that the style-change handling in the list, which I haven't traced yet, resets resultsBackground correctly, or that the search is rebuilt so the check runs again. If it isn't, the mid-search half of the test will show it.

I'll check what is actually sent to the page, not the view's state alone. The test walks the snapshot tree from driver_->tree(), finds the results table by its id, and takes its PatternView child. It then asserts two things: backgroundColor equals SnapshotFormat::color(KVStyle::tableViewBackgroundColor()), and backgroundPattern is present only in the normal theme. It runs for both starting themes, so both directions of the switch are covered. It first asserts that "No Results" is shown, so the ground really is what the user sees. This needs nlohmann/json, UserDefaults and SnapshotFormat in the test file.

Separately, I'm adding a setTitle override to ExerciseListViewController. On the tablet, picking a group during a search sets the list's title, and that title has to stay hidden while the search is active. It is kept in titleToShowAfterSearch, the same way the right button waits aside, and shown after cancel. A tablet test in English and German covers that case.